Today the result-list logic builds its own line breaker for court decisions from a font it is handed. The window, corvanel-query and the tests each pass only a font and then must rebuild the width separately. Callers should supply the breaker itself, so every one of them breaks decisions' lines the same way.

At the moment ResultListWindow passes Look::sansSerif(kWindowFontPixels) into ResultListLogic. The logic stores that font as decisionFont_ and builds a DisplayLineBreaker from it. The window then asks logic_.decisionFont() for the font and pairs it with ResultListLogic::kDecisionTextWidth to set up the list's broken lines, so the same font-and-width pair exists in two places. The logic's constructor is being changed to take a const TextLineBreaker&. That means the window has to own a DisplayLineBreaker, decisionLines_, and it must be constructed before logic_. The member has to be declared before logic_ in the header, because members are initialised in declaration order and logic_ keeps a reference to it.

I take the list's font and width from decisionLines_.font() and decisionLines_.width(). Then the widget and the logic share one source instead of reading a logic accessor that goes away. The same treatment is needed in the session helper, the query tool's main, and the tests. A test should check that the rows the logic lists for a decision match what the window's list shows when it breaks the same text.